When a BMP with 1-, 2- or 4-bit pixels has rows too long for their enlargement to fit the caller's work buffer, the engine falls back to a path that rebuilds every output pixel as a run of bits, one small piece at a time. This path is much slower than the row kernels used for rows that fit. Most such rows only need splitting into pieces. Long sub-byte rows should be enlarged by the same kernels, piece by piece, and give byte-identical output. There should also be a test with a buffer as small as a caller may lend.

Today, a sub-byte row whose enlarged form does not fit the buffer goes to replicate_long_bit_rows. For each repetition it rereads the stored row a small piece at a time and emits each pixel as a run of across×bits bits through a BitStream. The normal row kernels are never used here. But the pixels of one stored byte always enlarge to exactly `across` output bytes. A piece made of whole stored bytes therefore yields whole output bytes, so the row can be cut into pieces and each piece given to the same expand_bits kernel that RowExpander uses. I'll add expand_bit_piece on RowExpander so a piece is enlarged with the row's own table and factor.

The bit-run path is still needed when one stored byte's enlargement exceeds half the buffer, that is, when out.across > work.size / 2. I'll rename that path replicate_bit_runs and dispatch to it from the new function. Otherwise piece_bytes is work.size / (across + 1), so a piece and its enlargement fit together. As in a batch, the stored piece is read into the end of its enlargement's space and expanded in place toward the front. The last piece may have a final byte only partly used: the pixel count is clamped to in.width, and the enlarged size is rounded up to whole bytes. The caller now has to pass the RowExpander.

The test uses a 2048-byte buffer and width 20001, which gives rows of 2501 bytes or more with a partial last byte, at 1, 2 and 4 bits. Factors of 1×1 and 3×2 cover the piecewise path. At 1 bit, a factor of 1030 exceeds half the buffer and forces the bit-run path. Each output is checked against check_enlargement.